A server that trickles data slowly but never goes quiet keeps a download alive until the overall deadline runs out. Only silence or the total time is caught today. We want a minimum-speed floor for connected transfers, measured over a window, so a dragging download fails early and clearly as "too slow". Time the reader spends not reading must not count against the server.

Today the request options carry ReceiveTimeout, which catches a silent server, and TotalTimeout, which caps the whole request. A server sending ten bytes every hundred milliseconds passes both checks until the deadline. I plan to add MinBytesPerSecond and MinRateWindow to TRequestOptions, defaulting to 0 (no floor) and 30000 ms, and to mirror them on the client class next to MaxBytes. Callers also need a TooSlow() query so the downloader can report "too slow" and not "incomplete". I am checking average bytes over a whole window rather than per read, because a per-read rate would swing too much on bursty links.

In the implementation, the window should start when the connection is made. It has to restart when a paused transfer resumes, because that pause was the reader's wait. The test needs two cases: a trickling body fails with TooSlow() and the floor named in LastError(), and a fast server read by a slow reader still completes.